The Settings window can't be closed from the keyboard. Pressing Escape or Ctrl+W does nothing, so keyboard users have to reach for the mouse or the window manager. Both keys should close it, the way people expect a settings or preferences window to behave.

Today the SettingsWindow constructor sets the object name and title, fills itself with a SettingsView and registers itself with WindowRegistry. Nothing in it binds any keys. Focus normally sits in some control inside the SettingsView, so whatever closes the window has to fire wherever focus is inside it. I could override keyPressEvent on the window, but a child that accepts the key would swallow it first. A QShortcut parented to the window with the default window context catches the key anywhere in the window. One shortcut each for Escape and Ctrl+W, both connected to QWidget::close, keeps this short, and closing this way should go through the same path as the title-bar button.

One edge case is a child that uses Escape itself, such as an open popup or combo list. That child probably consumes the key before the shortcut does, which is fine. The test should open the window, make it active, and send each key to the focused widget, falling back to the window itself. It should then check that the window is no longer visible. Running both keys as data rows covers each binding.